The sound mixer costs too much CPU per frame. Every tone or wave step sprays floating-point products into the delta buffer. The end-of-frame pass then walks every output sample through a serial running sum and DC blocker. Each sample waits on the one before, so the loop cannot use the vector units. Because the step kernels are floats, the running level can also drift over a long session instead of returning exactly to where the steps put it. The mixer should be cheaper per step and per sample, with the output sounding the same.

Today SoundMixer keeps Taps as floats normalised to sum to 1. AddStep converts the integer delta to float and multiply-adds it over KernelWidth slots of a float deltas_ vector. EndFrame then carries three floats, level_, lastIn_ and lastOut_. It accumulates the level, differences it against lastIn for the DC blocker, leaks lastOut, scales, clamps and rounds. Two costs follow. First, float rounding in the taps means a step's running sum is not exactly the delta, so the level can slowly wander. Second, the per-sample recurrence chains through level and lastOut, which blocks vectorising.

I'll make the taps integers in units of 1/TapUnit (1 << 11). Each phase is rounded with lround, and the leftover rounding is pushed into a centre tap so every phase sums to exactly TapUnit. AddStep then becomes a pure int32 multiply-add into an int32 deltas_, and a step's total is exactly delta·TapUnit. In EndFrame, the difference of the running sum is just the deltas themselves, so the blocker collapses to y = d + p·y. level_ and lastIn_ go away, leaving one float output_. That leaky sum can be done four lanes at a time with shifted multiply-adds under SSE2, plus a scalar tail. OutputScale must absorb the extra TapUnit factor. Reset clears output_ and assigns integer zeros. The array include goes unused.

I need to watch int32 overflow. The delta times a tap, accumulated over the steps of a frame, must stay in range, so I should check the largest FullScale step against TapUnit. Frames that are not a multiple of four samples need the scalar tail.

Tests should check three things. Each phase of Taps sums to exactly TapUnit. A single step held long enough decays toward 0. The SSE path and the scalar path give the same samples, within rounding, as the old float mixer for a fixed sequence of steps.